Importing a station's archive files spends too much time on per-record work that does not touch the database. Binding the row's text fields copies each one, padding a wind direction allocates a fresh string every time, and formatting each real number for the statement text, which a re-import writes for every already-present record, goes through a general float conversion. Importing and especially re-importing should get noticeably faster. The bound values and the logged statement text must stay byte-for-byte what they are today, including the sign of values that round to zero.

Today `bind_padded` binds every text with SQLITE_TRANSIENT, so SQLite copies even a field that needs no padding. When padding is needed it builds a local `std::string` and binds that with a copy too. `append_real` renders ",%<width>.<decimals>f" through `std::to_chars` in fixed format on the double. Both run for their columns of every record. On a re-import each insert fails and `insert_text` is built for the error line, so the float conversions happen for the whole file.

For the unpadded case the fix is to bind SQLITE_STATIC, because the text already lives in the `WeatherData` the caller owns. That moves a duty onto callers: `w` must not change until the statement has been stepped, and the declaration of `bind_weather` has to say so. The loading loop steps straight after binding, so that probably holds, but I want to check every caller. A padded string is local and cannot be bound static. Rather than adding storage to `WeatherData`, I keep a constant table of the padded compass points and "---". When the padded result matches an entry, I bind the table's copy static. Any other padded text still falls back to a transient copy, so odd values still work.

For the reals I use the same scaled value that `round_as_printed` divides: `nearbyint(value * kScale[decimals])`. That number's digits are exactly the printed number without its decimal point, so I can write them out from the right: `decimals` digits, a point when `decimals` is above zero, then at least one integer digit. This stays exact while the magnitude is below 1e15, safely inside what a double and a `uint64_t` hold. Values outside that limit, infinities and NaN fail the comparison and keep the `to_chars` path. printf writes "-0.0" for a small negative value, so the sign comes from `signbit(value)` and not from the scaled result. Padding still goes through `append_padded`. I keep the digits tied to `round_as_printed` and do not write a separate rounding rule, so the stored value and the printed text cannot drift apart.

Neighbouring work in the same pass removes other per-record printf calls: the reader's time and day fields, and the failure line, which is now built with string appends. A benchmark of the reports over large synthetic databases arrives with them too.

A test should compare the new `append_real` output with `to_chars` over many widths, decimals and values. It needs to cover negative values that round to zero, halfway cases, values near 1e15, and NaN and infinities. It should confirm that each padded direction and "---" binds the right text, that an unknown short text is still padded correctly, and that a stepped row reads back the same fields as before.